The element-positioning model covers only part of what the positioning dialog needs. It cannot find an existing item by its cylindrical face or remove a single item. It cannot hand the current selection to a host item list, and it cannot measure the height from the first item without leaving construction geometry in the document. Geometry cleanup is also fragile: if a host deletion fails partway, the item keeps references to objects that are already gone, so a later cleanup call goes wrong. These operations are wanted, and cleanup should be safe to repeat after a failure.

Today `DeleteGeom` deletes the offset plane, sketch, frame, axis and base plane through a lambda that takes a raw `IDispatch*`. Each reference is cleared afterwards, and the axis and base plane are only cleared after both deletions. If `V5Method` fails on the base plane (probably by throwing), `iAxis` still points at a deleted object, and the next `DeleteGeom` tries to delete it again. I will make the lambda take the smart pointer by reference and null it right after its own deletion, so whatever is left is exactly what still exists. The frame is still converted to its version-5 entity before deletion, but through the shared `ToApi5Entity` helper instead of a local `ToLayer` call. The `iFrame` and `iAuxLine` resets stay as they are.

`iFrames` is currently assigned straight from `get_Frames`. I want it held as a proper `IVel7Frames` pointer through `QueryHostOrNull`, and checked only where it is used, through a `Frames()` accessor that calls `RequireHost`. I could wrap it in `Required` at construction, the way `iFeatures` is. I choose not to, because then building the model would fail for a part where frames are never needed. Probably that is the right split, but it needs a look at callers. `Document3D()`, `To7()`, `NewEntity()` and `NewSketch()` follow the same pattern: a missing host object is raised at the point of use. `NewSketch` creates entity type 5, sets its plane and creates it.

For item management, `FindItem` compares `iCylFace` by interface pointer and returns -1 when nothing matches. Pointer identity is the simplest test. It assumes Velmar hands back the same interface pointer for the same face, which I should confirm. `RemoveItem` deletes the item's geometry first. When only one item exists, it clears that item instead of erasing it, so the list never goes empty. Otherwise it erases the item and clamps `item_idx` to the new last index when the index falls past the end. `PosEntities` raises on a null collection. It then adds the start and end planes plus the current item's face, edges, vertex and direction object to the `IItemList`, and dumps `DebugInfo`.

`MeasureFirstItem` is the delicate part. I copy item 0 by value and clear every geometry reference on the copy. Then `CreateGeom` builds fresh objects, and deleting the copy cannot touch item 0's own geometry. The copy optionally gets `ApplyPosition`, and `tcsH` comes from `CalcHeight` against `iEndPlane`. A local struct's destructor deletes the copy's geometry through `RestoreStep`. The destructor still runs when `CreateGeom`, `ApplyPosition` or `CalcHeight` throws, and the cleanup should not raise from a destructor, which `RestoreStep` probably handles. Its label reads `NMElemPos::UpdateHeight`, which does not match the function name. The whole thing sits inside an `UndoContainerGuard` on the document, so the temporary objects end up in one undo container. I still need to check how `UndoContainerGuard` treats the document's undo recording.

Other files have to follow. The `ToApi7Object` and `ToApi5Entity` helpers must exist in the shared host-API code, and this file needs the includes for entity access, host guards, the interface bridge and restore steps. Callers of the old frame-deletion path should be checked so they do not clear references twice.

Tests should pin down several things. `FindItem` returns -1 for an unknown face and the right index otherwise. `RemoveItem` on the last remaining item leaves one cleared item, and removing the last element of a longer list moves `item_idx` back to the new end. Make `DeleteGeom` fail partway through, then call it again: only the surviving objects should be deleted. After `MeasureFirstItem`, item 0's references are unchanged, no extra geometry remains in the document, and `tcsH` is set, with and without `applyFirst`.